The serial link's write test covers writing as-is, writing with no port open and a stalled line that hits the time limit. It does not cover a device that has hung up while the port is still open. We want the test to show that a write in that state hands nothing over and reports zero bytes. That case is easy to break without anyone noticing.

Today the test WriteHandsTheFrameToTheLineAsIsWithinItsTimeLimit writes the eight-byte kFrame, which holds control and flow bytes. It first checks that Write returns 0 before Open. Then it opens the pty and checks the happy path. Next it suspends output with tcflow TCOOFF to show that a stalled line gives up and returns 0, and resumes with TCOON. Finally it closes the link and checks that Write returns 0 again. The state where the port is still open on our side but the far end is gone is never exercised. A write there could plausibly block, raise an error the code does not handle, or report bytes as written.

I'll extend the same test instead of adding a new one, because the sequence already walks through the port's lifetime. After the line is resumed, I close the far side with the fixture's CloseFar, which probably closes the pty slave. Then I expect Write(kFrame, 8) to return 0 while m_Link is still open. After that, m_Link.Close() and the final no-port check stay as they are, so closing after a hang-up is still covered. The comment above the test needs to mention the hung-up case as well.